Cleaning many files in one run is slower than it needs to be. Each file is decoded, cleaned and written strictly one after another, so the workers sit idle while the next picture is read from disk and while the finished one is written out. I want a batch run to overlap that reading and writing with cleaning. Nothing visible may change: the output bytes, the exit status, and every warning, codebook report and failure line on standard error must come out in the same order as today. An input that is also an earlier job's output must still see the freshly written file.

Today main loops over the jobs and calls Cleaner::run on each one, catching bad_alloc per job. run checks the target, reads and decodes the input (standard input into a byte buffer, otherwise decodeImageFile), picks a codebook and prints the choice through reportCodebookChoice, fetches it from the CodebookCache, and then calls cleanToFile. That function cleans and writes in one call. Only the clean step uses the thread pool, so decode, the first codebook load and the write are dead time for the workers. With dozens of pictures that adds up.

I plan to move the loop into a runAll method and keep at most one picture ahead. While job i is cleaned, a std::async task decodes job i+1 and loads the codebook it will ask for. When job i's output is a regular file, its bytes are written on another async task while job i+1 is cleaned. To write separately I need cleaning and writing split apart, so cleanToFile becomes cleanToBytes followed by writeOutput, and the caller can hold the bytes. I only write ahead when the output is a regular file and progress is not shown (!tty_). A progress line, standard output, or a device still goes through cleanToFile in turn, so ordering there stays simple.

Reading ahead is only sound for some inputs. Standard input, pipes and devices cannot be read early. A regular file that an earlier job writes to must be read after that write. So I compute up front which jobs qualify: a regular file that is not "-" and is not the same file on disk as any earlier output. "Same file" means weakly_canonical where that works, falling back to sameFileKey, so links are followed. A link that leads nowhere yet is not a regular file, so it is read in turn. Whenever run has no prepared picture, or its target is the file currently being written, it first waits for that write. That also keeps the --force existence check honest when two jobs share an output.

Messages are the delicate part. A write that fails must be reported before anything printed about the next picture. So while a write is in flight, warnings, codebook reports and failures go through a say helper that buffers them. finishWrite prints the write's failure (or out of memory), counts it, and then flushes the buffer. The codebook choice therefore has to be rendered to a string, which is presumably what codebookChoiceReport returns. Loading a codebook may print to standard output, so before the cache is asked for a path it has not seen, I finish the pending write.

Codebooks loaded ahead must be silent. The cache's loader becomes a lambda that first takes one from a loadedAhead_ map and otherwise calls loadCodebookReportingMissing. A book that failed to load ahead is simply loaded again in turn, and that load reports it once as before. A requested_ set stops duplicate loads, and the prepare task gets a copy of it so it never touches shared state. If std::async cannot start a thread, launch returns an empty future and the input is decoded in turn. A write that cannot start runs immediately through a std::promise. bad_alloc during the loop still produces the same "out of memory" line, after any pending write is finished.

Tests should pin down several things. A batch produces byte-identical outputs to a sequential run. The exit status counts write failures. Stderr order holds when a write fails and the next picture warns. A job whose input is an earlier output, directly or via a symlink, reads the new content. Standard input in the middle of a batch still works. A missing codebook is reported once per run.